The save dialog and lesson saving each keep their own copy of the rule for adding a default extension to a bare file name. One takes the filter's first extension and the other always uses ".json". If the two drift apart, the program could write a file the dialog never asked about replacing. There should be one shared rule, and the save dialog's documentation should say what path it returns.

Today the shell header declares `with_default_extension(chosen, extensions)`. It adds the first extension when `has_extension()` is false. Lesson saving has a second version that looks for a '.' after the first character and hard-codes ".json". `run_save_dialog` already returns the completed name. It shows the chooser again when that name is an existing file, which `extension_names_existing_file` checks. So lesson saving completes the name a second time with its own rule. The rules agree on "bai-hoc", ".hidden" and "bai-hoc.txt", but nothing keeps them in step.

I'm moving the rule into one platform helper that takes a single extension. The shell wraps it in a local function that leaves the name alone when the extension list is empty. Lesson saving calls the same helper with a "json" constant that it also uses for its filter. Completing a path that is already complete then leaves it unchanged. The shell header loses its declaration and gains comments on what `run_save_dialog` returns and what the existence check means. The `Dialogs::save_file` comment needs the same note.

The shell test for the old overload goes away. The shared helper probably needs its own test. It should cover a bare name, an existing ".json", a ".txt" that stays as it is, ".hidden", and "bai-hoc." keeping its trailing dot.